In the product/service registration form, each cost-centre list (Produto/Projeto and Departamento) holds a single choice. When a product already splits its cost across several centres, the list just reads "Mais de um item selecionado." and the shares cannot be seen or changed from this form. I want a "+" button beside each list that opens the apportionment editor with the product's current shares. Closing the editor with the window's close box must change nothing. When exactly one share is left, the list should be usable again at 100 %. With two or more shares, the list stays locked. Saving must store the edited shares.

Today the form lays out CbCCProdProj and CbCCDepartamento as plain form rows. Loading a product that has several PRODUTO_CC rows in one group leaves that combo on the MaisDeUmItem text. The user can see that a split exists but cannot inspect or change it. The cause is simple: no path leads from this form to the apportionment data. The only editor that handles percentage shares per centre is the existing apportionment window (TFormMovRateio).

I will reuse that window rather than build a second share grid inside the product form. It already lists shares per department with their computed values and has its own delete and close buttons, so the product form only has to hand the shares over and read them back. Each combo gets a narrow "+" button on the same horizontal row. I turn autoDefault off on both so Enter in the form does not open the editor by accident. A load routine opens the editor for one group and reports whether it was accepted. That way the caller can tell a reject from a confirm.

The edge cases decide the outcome. A reject has to leave the combo and the stored shares exactly as they were. When deleting leaves a single share, its percentage becomes 100 %. The combo is re-enabled and shows that centre's text. With two or more shares, the combo stays disabled on MaisDeUmItem. Editing the department group must not touch the product/project shares. Saving with the form's confirm button then writes whatever the editor left. The apportionment form instance probably needs to exist once a product is loaded. The test asserts it, so I still need to check how it is created.

The test seeds a product with 40/60 on two departments and 100 on a product/project centre. It drives the modal editor from zero-delay timers. The first pass rejects and checks that the combo still reads MaisDeUmItem. The second pass checks two department rows and that 40 % of the price shows as "5,00". It then deletes the first row, closes, and expects the combo enabled on "D2 Centro D2". After saving, the stored shares should be 2 at 100 and 4 at 100, read through the fixture's share helper. An optional screenshot goes to a folder taken from an environment variable, for a visual check of the new button row.